Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and there are also one-line if/else bodies, misaligned trailing comments and an include out of order. Running the formatter over the tree therefore produces changes that have nothing to do with real work, and any format check fails. The files should be brought to exactly what the formatter produces, with no change to behaviour, so later diffs contain only real edits.

In the exports tests, the talk export expectation is a long brace list of bytes that I wrapped by hand partway through. The KDEF header tests put two adjacent string literals on one line, the GBK or Big5 bytes of 事件 and then the count text. The formatter wants the long EXPECT_EQ broken after its first argument, with the whole byte list on one continuation line. When an assignment or call containing adjacent literals has to wrap, it puts each literal on its own line. The other files need the same kind of reflow: long calls and loops broken, if/else bodies on their own lines, lambdas in a case table expanded, trailing comments re-aligned, and includes sorted.

I am applying the formatter's output as it is. I am not rewording tests or restructuring code to dodge the wrapping, because hand-tuning would just drift again the next time the formatter runs. The one edge I have to respect is the split literal in the header strings. The text after the hex escapes starts with digits, and a hex escape keeps consuming hex digits, so merging the two pieces into one literal would change the bytes. Keeping them as separate adjacent literals, only on separate lines, leaves the concatenated string identical.

Nothing here should change what any test asserts or what the code does. The check is that the whole suite still passes unchanged and that running the formatter a second time produces no further changes.